Switching sources has two problems. When a source is already on air, a new player that never starts playing before `SwitchTimeout` still gets the air, which can swap working sound for silence. A switch to a different source also leaves the failure detector's count and silence state from the old source, so the new source is judged on stale history. A switch should only replace what is on air when the new player actually plays. Any switch that puts a different source on air, except the failure detector's own fallback and return, should start the detector afresh.

Today the switch procedure stops the old slot once `awaitPlayback` returns, even when it only times out. In that case a player that never printed that it was playing takes over. Only a player that ends early counts as a failed switch. I want a time-out with something on air to count as a failure too: stop the player, log "SWITCH FAILED", keep the old slot, and leave the source pending. With nothing on air, the overlap alone still decides.

The failure detector is being reworked. It no longer stops both players. It lets the executor switch to source 0 with cause Failover and switch back with Recovery. So Recovery becomes a new wish that replaces the pending source. Only Watchdog and Stall are restarts that leave it pending. Those two switches must keep `LinkFailCount` and `SilenceFlag`, because the detector uses them to know it declared a failure. Every switch but Failover, Recovery, Watchdog and Stall to a source that differs from `CurrentSource` clears both.

I'm pulling these rules into small predicates rather than one growing inline condition. Tests need to pin down three things: time-outs now fail, including a player that ends only after the time-out; operator, API, schedule and remote switches reset the detector; and Failover and Recovery do not.